The store catalogue built from the store data reply knows printers, preparations, users and tax exemptions, but nothing about cash drawers. The simulator therefore cannot tell a drawer's name, or which pin on its terminal a drawer is wired to. We want the catalogue to record each cash drawer's name by id, and for each drawer linked to a terminal, the pin number it uses. Code that opens or reports on drawers can then resolve them from the catalogue instead of guessing. Existing parsing of stores, printers, users and exemptions must behave exactly as before.

Today `StoreCatalogue::fromStoreData` walks the root of the reply and reads child element text through a file-local helper, `text`. That helper wraps `XmlHelper::getNodeValue(doc, node, name)` and falls back to an empty string. It fills `storeName`, `printers`, `preparations`, `users` and the exemption map, and `addItemExemptions` reuses it to read `menuId` and `recipeId` from order selections. Nothing in the function looks at `cashDrawer` or `terminal` elements, so drawer information in the reply is dropped.

The new data needs two things. The first is a drawer name keyed by drawer id, taken from each `cashDrawer` element's `cashDrawerName`, much like preparations and users. The second is a pin for each drawer, which lives on the terminal side: every `terminal` has `terminalCashDrawer` links carrying a `cashDrawerId` and a numeric value. That value sits in a child called `url`. The name is unclear for a pin, but that is where the number is, so I read it from there. Reading a number means either another local helper next to `text` or a shared one. I'd rather move element-text reading into a small shared header, `ElementText.h`, exposing `childText` and `childNumber`. Other parsers in the simulator probably need the same empty-string fallback and numeric reads, and a second private helper here would just be copied later. Once `childText` exists, the local `text` goes away and every call site in this file switches to it. The behaviour should be identical, provided `childText` keeps the `value_or("")` semantics. I need to make sure it does.

I keep `childNumber`'s own return type and narrow it with `static_cast<int>` when storing the pin, so the shared helper stays general. I still need to check what `childNumber` yields for a missing or non-numeric element. Most likely it returns zero, which would show up as pin 0 rather than an error. That is tolerable for a simulator, but the test should at least record it.

On edge cases: `drawers` and `drawerPins` are separate maps. A drawer with no terminal link has a name but no pin, and a link to an undeclared drawer has a pin but no name. Callers have to cope with either being absent. If two terminals link the same drawer id, the later one in document order overwrites the pin, the same way the existing maps handle duplicate ids. A link with no `cashDrawerId` lands under the empty-string key, the same way a missing id behaves elsewhere in this file.

Elsewhere, `StoreCatalogue.h` needs the new `drawers` and `drawerPins` members. They are probably `std::map<std::string, std::string>` and `std::map<std::string, int>` to match the existing maps, but I'll check the header's conventions. `ElementText.h` and its implementation need to exist and be part of the build. Anything else still using a private copy of the text-reading pattern could move over too, but that is optional.

A test should feed a reply containing two `cashDrawer` elements and a `terminal` with `terminalCashDrawer` links, then assert both name and pin maps. It should include a drawer with no link and a link whose number element is missing, so that behaviour is pinned down. A second test should confirm that store name, printers, users and exemption insertion produce the same results as before the helper swap.